The rule that decides whether a list counts as a bullet list (disc, circle or square) is written out separately in several places. These include the property query, the bullet setter, the RTF writer and the RTF reader. The copies could drift apart, and the places would then disagree about what a bullet is. The goal is one definition that all of them share.

In this file, blockValue answers the Bullet property through a local isBulletList helper in the anonymous namespace. That helper returns true for a non-null list whose style is ListDisc, ListCircle or ListSquare. RichTextBox::setSelBullet has a copy of the same test named isBulletStyle. The writer has an int-taking isBulletStyle, and Reader::attachList spells the comparison out inline. Nothing is wrong with the behaviour yet; the risk is that a future style change touches one copy and misses the rest. The rtf namespace header already holds the shared twips helpers, so I'll put two inline functions there. isBulletStyle(int) covers the reader and writer, which only have a style value. isBulletList(const QTextList*) keeps the null check for callers that hold a list. That header now needs QTextList and QTextListFormat. The local copies in all four places go away.

In this file, the Bullet case calls rtf::isBulletList. A null textList must still return false, because plain paragraphs have no list. A test should check that a disc list, a decimal list and a paragraph with no list report Bullet as true, false and false respectively. That result should be the same before and after.